The dispatch core still knows QX2 and SIS-compatible by name. On a protocol switch, ProtocolClient decides which room to subscribe to and casts to their client data types to find the room node. Each protocol should own its room handling instead, so the core stays protocol-agnostic and tests can use their own client data.

Today ProtocolClient::setUpProtocol checks whether the type is Qx2 or Extron and calls subscribeToRoom with "QX2" or "EXTRON". subscribeToRoom then, under lock_, dynamic_casts clientData_ to Qx2ProtocolClientData (and probably the Extron data too) to get the room node. So the dispatch core depends on the concrete protocol code it is meant to sit under. The test supports also have to build real Qx2ProtocolClientData and ExtronProtocolClientData, and the test room goes through CrosspointManagementInterface.

The support interface is already the hook for per-protocol behaviour, so I give it two virtuals with do-nothing defaults. The first is a set-up call that runs last, after protocolType_ is stored, so the first notification is formatted for the new protocol. The second maps client data to a room node. It is called with the client's lock held, must return null for data it did not create, and returns null by default. I pick this over a registry of tags because the casts belong with the protocol that owns the data type.

subscribeToRoom looks up the support from getProtocolType() before it takes the lock. The Extron and Qx2 supports take over the subscribe calls and the casts. The test supports switch to their own data classes and a shared room.

Tests should pin down three things: QX2 and SIS clients get room notifications after a switch, QX3 and debug clients get none, and a switch back drops the subscription.